Several of the TLS and source-connection sources, and their tests, no longer match the project's formatting style. Some lines run past the column limit, and a short if/else in the OpenSSL session sits on single lines. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The files should be brought into line with the formatter's output, with no change in behaviour, messages or test expectations, so that the formatter leaves them untouched from now on.

The code itself is fine. The problem is that the formatter's output differs from what is checked in. In the source-connection tests, the ffmpeg argument list in HeardOverTls, the handshake assignment in SelfSignedCertificateIsRefusedUntilPinned, the message assertion with its streamed `<< o.message.toStdString()`, and several rows of the `cases[]` tables in FallsBackOnlyWhenTheMethodIsUnknown and AnAnswerAfterTheGoAheadIsHeard all run past the column limit. The same is true in the TLS client: the four multi-line QStringLiteral error messages in Handshake and FailHandshake, and the two-element `pollfd p[2]` initializer. In the module loader, the static TProgramModule constructor call is over-long. In TOpenSslSession's constructor, the `if (IsAddress(host)) ... else ...` pair is written on one line each, which the style does not allow for if statements.

The cause is probably a tighter column limit or stricter short-statement rules in the formatter configuration, which these files were never reformatted against. I won't hand-wrap the lines my own way. Instead I'll produce exactly what the formatter produces, so that running it again changes nothing. That means accepting its choices even where they look slightly odd. One example is the break right after `QStringLiteral(` with the adjacent string literals indented beneath it, while the `.arg(...)` chain keeps its existing indentation. Another is the streamed message continuing on its own line, indented by four. A third is the struct rows in `cases[]`, where the trailing fields wrap under the opening brace. Some long lines stay as they are, such as the `::poll(...)` condition, and I'll keep them because the formatter does.

The main risk is the string literals. The Japanese messages are compared by substring in the tests ("パスワードを受け付けませんでした", "マウントポイントを受け付けませんでした", "サーバー名のものではありません", "libtavirel_tls.so を読み込めません", and others). I must not split any literal or change its content. I only move whole literals onto new lines. Where an error message is already two adjacent literals, I keep both pieces byte-for-byte, so the concatenated text the user sees stays identical. The fallback table rows keep the same field order and values: name, reply, whether fallback is allowed, expected attempt count, and expected message or nullptr.

The if/else split in TOpenSslSession needs the same care. The branches stay unbraced, and each call simply moves onto its own indented line under `if` and `else`. Adding braces would be a style change the formatter doesn't make, so I'll leave them out. The choice between X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host for the host, inside the `FPin.empty()` block, stays exactly as it is.

Beyond these files, other sources in the project may have the same drift. I should run the formatter over the whole tree rather than assume these are the only ones, and fold in whatever else it rewrites. The configuration file itself needs no edit. It is the thing being honoured here.

For verification, there is no new behaviour to pin down. The existing tests are the guard: the TLS pinning tests, the PUT fallback table, the late-answer table, and the missing-library test must pass unchanged, which shows no literal or expectation moved. The real check is that running the formatter in check mode over these files reports no differences, and that a second formatting pass is a no-op.